The comparison of a run with a baseline report only looks for things getting worse, and its notion of worse is crude. A mean error that moves towards 0 by more than the tolerance is flagged as a regression just as one moving away is. A sharp rise in effective anisotropy or a verdict turning to PASS goes unremarked. The image-quality figures (PSNR, detail, flicker) are not compared at all. I want each figure judged against its ideal: reported as improved, regressed or merely changed, with improvements listed as well as regressions, and a run failing only on real regressions.

Today each Change carries a single `regressed` flag. The rules behind it are simple. A verdict regresses when it turns from pass to fail. The mean error regresses when it moves by more than the run's tolerance in either direction. The band anisotropy regresses when it falls by more than `anisotropy_fall_limit`, and RMS never counts. The markdown table has a "Regressed" column with yes or no. A whole class of useful news is invisible: a fixed verdict, a mean error brought to zero, a filter that suddenly delivers twice the anisotropy. Worse, an improvement in mean error is reported as a regression and fails the run, because the rule measures distance moved, not distance from the ideal.

The fix is to give every figure an ideal. The mean error's is 0. Anisotropy and PSNR are better when higher. Detail and flicker have 1 as the ideal. PASS beats FAIL. Then I classify each change by comparing its distance from the ideal before and after. I replace the boolean with a movement that is regressed, improved, changed or unchanged. "Changed" is for a figure that jumps across its ideal, such as a mean error going from slightly negative to slightly positive, or detail from below 1 to above it. Such a move is neither clearly better nor worse, so it should not fail a run, yet it is worth showing. I considered keeping the boolean and adding a second one for improvements, but the crossing case needs a third state anyway.

Each figure needs its limit. The tolerance stays for mean error. The anisotropy limit is renamed `anisotropy_change_limit` since it now works in both directions. PSNR gets 1 dB and the detail and flicker ratios get a tenth. A driver repeats its measurements exactly, so these limits sit well above rounding. The image-quality figures are compared only where both reports hold them. A run without quality data, or a baseline read from an older schema without it, simply yields no quality changes. A NaN on either side, or an infinity on both, moves nowhere. But a PSNR that was infinite and becomes finite has moved away from the ideal, and that must regress.

Elsewhere, the figure names need entries for PSNR, detail and flicker. The table column becomes "Moved" with a cell per movement. `regressions_markdown` should emit a Regressions section and an Improvements section only when there is something to list in each. The reader of stored reports presumably needs a look, to be sure older report.json files, without quality or a schema version, still load as baselines.

The test is rewritten to pin down each movement rather than a yes/no. The base report needs image-quality figures, so I build it through a helper that fills them in. Each case records a set of figure, panel index and movement. One case fails a verdict, one fixes a verdict, one pushes mean error away from 0, and one sets it to 0 under a tighter tolerance. Others push mean error across 0 or move it within the tolerance. The anisotropy cases cover a big fall, a small fall and a doubling. The quality cases cover a PSNR drop, infinite PSNR turning finite, detail nearer 1 or across it, flicker up, a small flicker drop, and a run with no quality at all.

For each case I also check that `comparison.regressed` is true exactly when the expected movement is a regression. I check that the markdown contains "## Regressions" only then and "## Improvements" only for an improvement. That means a case that only changed shows neither heading, and the failing-only-on-regressions rule is pinned directly.